The Player class exposes public getters for its movement tuning: jump speed, spring speed, walk acceleration, friction, gravity, and maximum run and fall speed. They exist only so a test can check those values against the tile size. Drop them from the public interface and keep the player tests meaningful.

Right now Player has seven inline accessors, getJumpSpeed, getSpringSpeed, getWalkAccel, getFriction, getGravity, getMaxRunSpeed and getMaxFallSpeed. Each one just returns a private float. The ConstantsScaleWithTheTile test builds 16- and 32-pixel levels and compares exact values, for example a jump speed of 6.5 at 16 and 13 at 32. That ties the test to internal tuning numbers rather than behaviour. Every retune breaks it, and it keeps the accessors alive only for this purpose. I'll remove the getters and leave the fields themselves alone, since the movement code probably still reads them. I'll keep the other accessors, such as getBombs, the respawn getters and getLastSound.

The same test also checked that a level without a start cell puts the Player at (64, 64) and sets the respawn point there. That part is real behaviour, so I'm keeping it as its own test, WithoutAStartCellThePlayerStandsAt64, using the 32-pixel build. Before finishing I need to search for any other callers of the removed getters, in other tests or in debug output, so nothing stops compiling.